The CLI's `info` JSON and the JSON reader ignore a document's colour spread (density and offset) and its smooth-animation setting. So a document that goes through `info` and back loses those settings. They should be written out as `colourDensity`, `colourOffset` and `animSmooth`, and read back exactly, with clear errors for values that are out of range or of the wrong type. This lets a document survive the JSON round trip intact.

Right now `info` writes the animation fields (tween style, size, destination folder) and then the palette and keyframes, but nothing about `spread` or `animation.smooth`. The reader in `readAll` also has no way to read a boolean field. I'll give `info` three more fields. Density and offset go through the same `number` formatting as the other doubles, and smooth is written as a bare true/false. On the reading side I'm adding a boolean `read` overload that rejects anything but a JSON boolean. I'll check density and offset with `colourDensityAllowed` and `colourOffsetAllowed` once they are read, rather than inside `read`, so the messages name the real bounds: finite and greater than 0, and 0 up to 256 with 256 excluded.

The existing round-trip test fills random documents. On every fourth one (n % 4 == 1) I'll also set a spread and a smooth flag. The density is a random integer scaled through `ldexp` by a power of two from 2^0 down to 2^-39, so it often needs many bits to print and tests that `info` gives the number back exactly. The offset is a random count of hundredths below 256. The refused list gets three cases: density 0, offset exactly 256, and `animSmooth` given as the number 1. Each one checks the exact wording of its error message.